When a table's data grid is left half read and another statement needs the connection, the rest of the table is read first. For a large table that means a long wait for rows nobody will see. Reading should stop instead, and the grid should fetch more again when the user scrolls on. Closing a table window with rows still streaming should stop the statement on the server right away, so it does not keep running or holding locks.

In OpenDataGrid the grid's data set is opened with FetchOnOpen off, so rows page in as the user scrolls. The comment says the next statement on the connection reads the rest first. StopWhenLeft is set so a table left half read is stopped rather than read to its end, but then its remaining rows are never shown. A table's rows come from a plain select, so they can be fetched again. That makes ReadAgainOnDemand the better fit. When another call wants the session, the read stops, and scrolling later reruns the statement on the same session, skipping the rows already read. StopWhenLeft goes away from the data set and from TSQLQuery's cursor opening, so I swap the flag and rewrite the comment to match.

On the first close, closeEvent currently calls FormDestroy only. Before that, on the first close, I call the new T_ChildWin::LeaveResult with DataQuery's data set, or nullptr when there is no query, so a streaming result is stopped on the server at once. The SQL window gets the same call. Tests should pin two things. A half-read table yields to another statement without reading all its rows, and scrolling afterwards brings the next rows in order. Closing the window mid-stream stops the statement on the server.